The place's clock type (offset before a date plus the changes that follow) lives with the birth code. Yet the platform atlas, the CLI and the form all produce it, and the local-clock logic in the moment code consumes it. It belongs with the clock and moment code so that these layers stop depending on the birth code just to describe a zone's clocks.

Right now ClocksAround in the platform atlas header returns std::optional<birth::PlaceClocks> and includes birth/PlaceClocks.h. CitySuggestions::Clocks, frmMain::ClocksOfPlace, the CLI's PlaceFill and the Reading struct all do the same. The values are built from a QTimeZone's transitions: an offsetBefore plus a list of later changes, each as minutes ahead of UTC. They are read by moment::LocalClock::AtPlace. So the type is really a moment concept, and keeping it under birth drags that namespace into places that have nothing to do with birth data.

I am moving the header to moment/PlaceClocks.h and the type into namespace moment, with no change to its contents. Every include and every qualified use follows. I am not leaving an alias in birth, so nothing keeps relying on the old name. Reading's unqualified PlaceClocks now needs the moment:: prefix. The BirthInput include in this header stays, since other declarations probably still use it. The existing tests, such as London's spring and autumn changes and the refused "wild" clocks, only need retyping. They should still pass unchanged, which shows the move is purely a rename.